The edit page's status column only ever shows Chinese. Words like "正在转码", "转码失败", "正在保存", "压缩并保存中", "缺少字幕文件" and "输出不符合设置" never reach the translation files, so a user running the interface in another language still sees Chinese in every edit row's status cell. The rest of the interface, including the convert, merge and general run statuses, is being made translatable. Edit's status words should be offered for translation in the same way and shown in the interface's language. What the program stores and compares must stay exactly as it is now.

Each constant in the EditStatus namespace is built with a plain QStringLiteral, so lupdate never sees these texts and no translation can exist for them. The list view is gaining a ShownStatus helper that looks up a stored word with QCoreApplication::translate in the "RunStatus" context. It keeps the stored word apart under kWordRole. Without catalogue entries, though, that lookup just returns the Chinese again for edit's words.

I do not want to translate these words at their definitions. They are namespace-scope inline constants, so they are built during static initialisation, probably before any translator is installed. They are also working values: the stored word is what IsDoneWord and the matching against tool output deal with. A translated constant would make that comparison depend on the interface language. So I mark each text with QT_TRANSLATE_NOOP inside the existing QStringLiteral. The macro yields the literal unchanged, so every constant keeps its exact Chinese value, and lupdate now extracts it. Translation then happens only at display time, through ShownStatus.

The context has to be "RunStatus" and not something like "EditStatus". ShownStatus uses that single context for every word a row can carry, and the RunStatus, ConvertStatus and MergeStatus constants get the same marking. Some texts exist in two places, such as "源文件不完整", "输出编码中" and "输出不符合设置", which ConvertStatus also defines. Sharing one context means they collapse into a single catalogue message with one translation, which is what I want. Edit's Done is ">任务完成<", a different text from RunStatus::Done "任务完成", so it becomes its own message and needs its own translation. Skipped stays an alias of RunStatus::Skipped and needs nothing here. Several lines go past the column limit once wrapped, so I break them after the "=".

The .ts files need regenerating so these entries appear. A test should check three things. Every EditStatus constant still equals its original Chinese text. With a translator loaded, an edit row's visible status is the translated text while the value under kWordRole stays the Chinese word. IsDoneWord keeps accepting edit's Done word whatever the interface language is.